Each platform backend (SDL and Win32) repeats the full list of backend operation overrides in its class declaration. Every time an operation is added, removed or its signature changes, every backend header must be edited by hand, and the copies can drift apart. The backends should share one authoritative declaration of the common operations so they stay in step with the interface automatically.

Right now SdlBackend and Win32Backend both include Backend.h and re-declare the same set of overrides: window creation, show, move, raise, minimize and restore, title, shape, opacity, Present, PumpEvents, Wake, Monitors, cursor position, shape and capture, the clipboard calls, and Milliseconds. The lists match line for line, except that SDL also overrides SetNativeIcon, which Win32 does not declare. That duplication is the whole problem. Any interface change has to be made in several places, and a missed edit shows up as a compile error at best. I'll add a BackendOperations.h that pulls in Backend.h and defines IISLOG_BACKEND_OPERATIONS, which expands to those shared override declarations. Each backend includes it and writes the macro where the list used to be.

SetNativeIcon can't go into the macro, because Win32 doesn't override it. The macro has to cover exactly the set both backends declare, and SDL keeps its icon override as a separate line next to the macro. The macro body needs to keep `override` on every entry, so a signature mismatch still fails to compile. The definitions in each backend's .cpp stay as they are. I still need to check whether any other backend or test double repeats the same list and could switch to the macro too. No behaviour changes, so the real test is that both backends still compile and the existing backend tests pass.